The test Dovecot server can only fill one mailbox at a time. Each fill creates the mailbox over IMAP before writing its messages, so an account with thousands of mailboxes takes minutes to set up. The account-filling run is the worst case. We want to create many mailboxes in a single step: nested ones such as "a/b/c", empty ones, and ones that hold messages. Each should then show up in a LIST with the right message count, and mailboxes that already exist must stay as they are. Bad names that point outside the mail root must be refused.

Today BulkFill sends CREATE and STATUS over IMAP for each mailbox so that Dovecot makes the maildir. It looks up the path with DoveadmMailboxName and MailboxPath, checks that cur and tmp exist, and then writes the message files itself. That IMAP round trip for every mailbox is what makes thousands of mailboxes slow. The filling loop in Run calls BulkFill once for each planned mailbox and also numbers messages with a running counter, next.

For the "/" layout (LAYOUT=fs) a mailbox "a/b" is simply the directory a/b beside INBOX, so I can make the directories myself. I will make each level, then cur, new and tmp, and chown them to the mail user when running as root. One resync afterwards lets Dovecot pick them all up. I will move the part of BulkFill that writes the files into WriteMaildirMessages so both paths share it. I will refuse other layouts instead of guessing their on-disk mapping. Names must be plain: not empty, no leading slash, no "..", no dots (they are the separator in other layouts), not INBOX, and no NULs. INBOX keeps going through BulkFill. In Run, each message's number must stay the same from run to run even though the fill order changes, so I will compute a prefix sum of the message counts per planned mailbox. Empty mailboxes have to be put into the truth map up front, because the fill callback never runs for them.

The test should make top-level mailboxes with 0 to 3 messages and nested "Px/Cy/Leaf" mailboxes, some empty, where the middle levels are only implied. It should reject "../escape" and check that "Before", made earlier over IMAP, still lists with 0 messages. LIST with RETURN (STATUS (MESSAGES)) checks names and counts in one command.